When the uninstall dialog's progress strip opens below the template, the progress label's count text can be clipped, so the user doesn't see the whole count. The label's allocation must be big enough to show its text in full, and a test should guard that.

The test TheProgressStripOpensBelowTheTemplate opens the dialog. While a message is being answered, it captures the allocations of progress_label, progress_bar, layout and cancel. It then checks positions and sizes: the bar's bottom sits within the layout height, label.x is 11 and bar.width is 341. None of this says whether the label's text fits in the space it gets. A label can be placed correctly and still cut its own text off, and the current assertions would miss that.

So inside the same answer callback, at the moment the allocations are read, I'll take the pixel size of the label's Pango layout with pango_layout_get_pixel_size on gtk_label_get_layout. Then I'll assert three things: the text height is above zero, so the label really has content, and both the text height and the text width are at most the label's allocated height and width. Reading the size in the callback matters because it has to come from the same state as the allocation. Any layout or sizing fix that makes this hold probably lives in the dialog code, and that still needs a look.